The test helpers and fuzz harnesses each spell out their own big-endian quib_target by hand, with the same run of be16/be32/be64 get and put hooks. The copies drift: some set the signed getters and some do not. Setting up an object file and quieting errors is also repeated. One shared way to get a plain big-endian vector is wanted, so every test uses the same hooks.

Right now make_fake_target builds its quib_target from scratch. It sets the name, the flavour, big-endian data order and header order, all the data get and put hooks, and then the check_format stubs. The fuzz harnesses copy almost the same block. I want to split the data part out as big_endian_vector(name, flavour). It fills in only the name, the flavour, data_order and the data hooks, signed getters included, and leaves every other slot zero. make_fake_target then calls it and adds header_order and its check_format stubs on top.

I keep header_order out of the base on purpose. The fuzz targets never set it, and a base with only the data order matches what they do now. The ordering matters: make_fake_target must copy the base first and only then set its own fields, so the result stays exactly what it is today. The fuzz side needs its own shared kit, and the remaining quirks, such as silent_write, should stay per harness. A test should check that make_fake_target still has header_order big and its format stubs, and that the base leaves those slots empty.